In the branch circuit form, values typed by hand do not update the dependent results. If I type a length or a design load current into its combo box and move on, or change the load power factor and leave the field, nothing is recalculated. It only happens when I pick a value from a list. The voltage-drop and other results then show stale figures. Typed values should be handled exactly like values chosen from a list.

Today `BranchFormDialog::buildRowArea` wires ComboBox6 (length) and ComboBox15 (design load current) to their change handlers only through the chosen callback of `combo`. That probably fires on list selection alone, so free text typed into either box is never acted on. The power factor edit, Edit6, has only `clearsOnDoubleClick` and no handler at all. `combo` already takes an `onLeave` flag, and the feeder form and calculator are getting it for their length and voltage boxes. Passing `true` for ComboBox6 and ComboBox15 should make `ComboBox6Change` and `ComboBox15Change` run when the user leaves the box too. I still need to confirm that in `combo`'s body. `ComboBox15Change` itself also needs to call `inputsChanged()` so the drop follows the design current.

For Edit6 I'll use the shared `onEdited` helper, which calls a new `Edit6Change` that just calls `inputsChanged()`. I don't want `textChanged`. It fires on every keystroke and also on programmatic refreshes, which would recompute mid-typing or loop. `onEdited` sets a flag on `textEdited` (user input only) and runs the handler on `editingFinished` only when that flag is set. So tabbing through the field without typing does nothing. Enter followed by losing focus, which gives two `editingFinished` signals, runs the handler only once.

A test should cover these cases. Typing a power factor and leaving the field calls `inputsChanged`. Focusing and leaving without typing does not. Typing a length or a design current and tabbing away reruns the matching change handler.